The image gamut check does everything in one go: it converts sampled pixels through the image's profile to L*a*b*, judges them against one hull, and always runs the roundtrip through a profile, which it requires. So the same image cannot be judged against a second gamut, such as another profile being compared, without converting every sample again. Nor can it be judged against a hull alone when no roundtrip is wanted. I want the conversion and the verdict usable separately, with the roundtrip optional. The existing one-step analysis must keep its results.

Right now `analyse_image_gamut` first rejects a missing image, a bad size, a missing image profile or a missing target profile, all with one message, "no image or profile to analyse". It then picks sample indices with `image_sample_indices` and packs those pixels. It transforms them to L*a*b* through a Lab profile object named `lab` and tests each sample against a `HullSolid` built from the hull. It counts the outside samples and the share, and returns early when none are outside. Otherwise it sends the outside samples through the profile and back, relative colorimetric, and sums them up with `roundtrip_statistics(trips, 5)`.

Only the first half depends on the image; the verdict depends only on the L*a*b* values and the hull. Comparing the image against a second gamut therefore means redoing the pixel transform, which is the costly part, just to get the same numbers again. I could add a second hull parameter, but that ties this function to one comparison feature. I prefer to split it in two. `image_lab_samples` returns the three-per-sample L*a*b* vector. `judge_image_samples` takes that vector by value and moves it into the result, along with the pixel count, the hull and an optional profile. `analyse_image_gamut` then just chains the two, so its results should not change. The new window "compare with profile" path and the CLI comparison probably want to reuse samples this way, but how those callers use it still needs a look.

When `profile` is null, the judge step still fills `isOutside`, `outside` and `outsideShare`, and then returns before the roundtrip, the same way it already does when nothing is outside. The validation moves to where each input is used. The sampling step keeps the image checks and says "no image to analyse". The combined entry point requires the profile up front and says "no profile to judge the image against". That means a call missing both now reports the profile first. `samples` comes from `lab.size() / 3` instead of the index count. An empty vector gives zero samples and a share of 0.0 through the existing guard.

The roundtrip code refers to the Lab profile as `lab`, and that name now belongs to the moved-in vector. So the judge step creates its own context, sets the silent error handler, and creates a Lab4 profile named `lab4` for `toDevice` and `back`. The flags, the intent of 1 and the error messages there stay as they are. That costs an extra context and profile only when something is outside and a profile was given, which is acceptable.

The header needs declarations for both new functions with their contracts. The sampler throws when the transform cannot be made. The judge only roundtrips when given a profile, and `pixels` is the image's pixel count. The comment on `analyse_image_gamut` should say it runs both steps.

Tests should pin down that `analyse_image_gamut` on a test image gives the same `pixels`, `samples`, `lab`, `isOutside`, `outsideShare` and roundtrip figures as calling the two steps by hand. Judging with a null profile should give the same verdicts but empty `trips` and no roundtrip figures. `pixels` should pass through unchanged, even when it is larger than the sample count. An empty sample vector should judge to zero with no error. The two new error messages should show up for a missing image and for a missing profile respectively.